A journal left by an interrupted save is matched to its database file only by where the file sits. That is not enough. Another file can take the database's place under the same name without moving: copied over it with cp, or emptied and refilled, even with the same size and modification time. Such a file would receive old pages it never had. The reverse also happens: the program's own half-written file, seen again on a removable disk that was pulled out and put back, must keep its journal even though the device number has changed. Separately, a journal that cannot be set aside should be named, with what to do about it, at every point until it is moved. All of this needs tests that run as the clerk meets it.

The suite already covers a database renamed or moved over while the program runs, a journal beside a missing file, and a journal that cannot be set aside stopping the restore. In each of those, the file at the database's name is a different inode, so a check on `platform::fileIdentityOf` is enough to tell the files apart. Nothing yet exercises a replacement that keeps the inode. `cp` over the name writes into the existing file. `truncate` followed by appending does the same. If the refill uses the pre-save bytes and the modification time is set back, then size, inode and mtime all match what the engine left. Only the content, and the change time that no program can set back, still differ. Judging by identity alone, the engine would roll the journal into that file.

The fix is to know the file by what it holds as well as by where it is. The platform side records, next to each journal, the file's state, a digest of every byte and a digest of the journal head. I want tests that pin the outcome rather than the mechanism. In every in-place case the journal is set aside under its own name, with the same bytes. Neither the file at the name nor the back-up copy changes. The clerk is told once. After a restart, the program opens exactly the file she put there and it passes `PRAGMA integrity_check`. I'll make this data-driven across three axes. The first is the fault: a write-protected file or a failing disk. The second is the replacement: copied over, refilled with the back-up, or refilled as before. The third is where she next meets the database: the next form, a back-up, or the next start after ending the program. The expected text differs per step: the back-up prefix, and the start-up wording about the file not being the one the save was interrupted in.

The opposite case matters just as much. A removable disk taken out and put back gives the same bytes under another device number. The test starts the program from such a disk and interrupts a save. It checks that the device number really changed and the bytes did not. The form still reports the file as replaced, since the program's handle went with the disk. But nothing is set aside, at the form or at exit, and the next start rolls the journal back to the last committed data.

For a journal that cannot be set aside, I'll protect the folder after another database is moved over. The replaced box, and the box at the end, must name the journal, give the cause "Nº 70 - Permissão negada", the folder, and the remedy. A start with the folder still protected must refuse to open the database, say why, and end. Once the folder is freed, the next start sets the journal aside and opens the other database as it was.

The test scaffolding has to follow. `database()` should ask `frame::databaseFilePath()`, because the disk test changes the program folder through `ZUVO_PROGRAM_FOLDER`. `closeTheProgram` should find the window through `MdiZUVO::instance()`, since `m_window` is stale after a restart. `startAgain` must call `app::registerAllForms()`. For the failure itself I'll use the shared `giveUpASave` helper, which the back-up test adopts too, replacing its hand-made page spoiling. I also need a small `runTool` wrapper to run `cp` and `truncate` the way a clerk would, and `dumpOfBytes` to know what the placed bytes hold.

I must assert inode equality after each replacement, and for the refill-as-before case, equal size and mtime, so the test proves the hard case is really being exercised.